The serial link and transfer calls still speak a C-style dialect: open calls return 0 or -1, reads fill through a pointer and return a count, and load_file's second argument is ambiguous. The wanted calls report success as true or false and take an explicit file number and flag, so callers read plainly and mistakes show up at compile time. This fuzz harness has to follow the new signatures.

This fuzz target opens the fake port with open_port_at("/dev/fuzz") and aborts if the result is not 0. It then calls transfer::load_file(path, 0), relying on the old two-argument form. Across the project, open_port_at now returns a bool that is true on success. load_file now takes a file number followed by a flag; the driver passes 1, 2 and 3, with true only for the third file, after the go command. Left as it is, the `!= 0` test would abort on every successful open, because true compares unequal to 0. The two-argument load_file call would also stop compiling.

I'll change the check to `!open_port_at(...)` so the harness aborts only when the open fails. I'll also pass file number 0 and false, the same way the benchmark does, since this harness loads a single file with no go command in front of it. The exit_called catch and the write hook stay as they are. Existing fuzz corpora should still run and reach the same exit codes. A quick smoke run that confirms the port opens, and that load_file runs past the open, is the check that matters.